After a move the board gives no sign of what just happened. An engine reply can be hard to spot, especially a capture, castling or en passant, and a king in check looks no different from any other. Users want two options: "Show last move" tints the from and to squares of the latest move, and "Show check" tints the checked king's square. Both are off at first. The marks must match whether the move was animated as the engine's reply or the board was redrawn after the user's move. They must also hold on a reversed board and with other square sizes.

Today TPaBoard has two ways to reach a new position. ShowMove animates a single move: the moving piece, then any second piece for castling or en passant, then the promoted piece. ReloadPosition reads the whole position with GetBoard and redraws it. Neither path colours anything, so nothing tells the user which move was last or that a king is in check. The marks need to hang off both paths. ReloadPosition can ask GetLastMove, and ShowMove already knows the move it is showing. The checked king is best read from the cells the board is displaying rather than from the engine, because the engine may already be searching while its own move is still being animated.

The risk is that the two paths drift apart. So the board test I am writing plays each move into the engine and sets up two boards. The first board starts from the earlier position and shows the engine's last move through ShowMove. The second board is built fresh and simply calls ReloadPosition. The test then checks every one of the 64 squares on both boards against the same expectation.

The rows are chosen to cover the unusual cases. A capture marks e4 and d5. Castling marks only e1 and g1, never the rook's squares. En passant marks e5 and d6, but not the square of the pawn that was taken. Fool's mate ends in Qh4, which checks the king on e1. Promotions come in three forms. A plain promotion on b7–b8 gives no check. A queen promotion with the black king on h8 checks along the eighth rank. A knight promotion in that same position gives no check, which shows the check mark follows the piece actually standing on b8 and not the pawn.

Each row is crossed with the four combinations of the two options, encoded as bits, and with the normal and reversed layouts. The reversed case also uses 60-pixel squares, to catch any mismatch between SquareRect and the painting. The destination-dot option is left on throughout. It only acts while a piece is being dragged, so here it must leave no trace. The fixture's TearDown resets BoardMarks() so that options set in one test cannot leak into the next.

Checking MarksOf alone would not prove that anything gets painted. For every square I therefore also read BoardPicture at the top-left corner plus one pixel. That spot stays clear of the piece glyph, so the pixel should equal the plain light or dark square colour exactly when the square carries no mark. For a check mark I further require that red exceeds green by more than 60. This keeps the check tint distinct from the yellowish last-move tint, and it must hold even where both marks land on one square. The any_of lookup over the row's lastMove list needs <algorithm>, and the options are written into BoardMarks from the new shared header.

Several other files need changes as well. The board code needs UpdateMarks and CheckedKing. The options dialog needs three checkboxes whose settings are stored outside the main record. The window tests need a case for dragging. Those belong alongside this work, but this test only pins down the marks left after a move, on both paths and in both layouts.